The `list` command builds the form catalogue itself, with its own document and list, and never goes through the Form Designer control the console hosts. Its output can therefore drift from what a console user actually sees in the control. The other console commands (schedule, drag, delete, group) already drive the real control. `list` should show the rows the hosted control fills when it is made, in its saved order. If the control cannot be made, `list` should report the failure the same way the other commands do, with a status that tells a damaged database apart.

Right now this file owns all the machinery for hosting the control. ConsoleSink answers the control's events by handing over the database handle and the CConsoleTaskHost for its class id. ConsoleUser answers message boxes and the group dialog, and steers drags onto the drop target. HostedControl creates, places and tears down CQVccfgCtrl on the manual clock. ControlFailed turns a control that could not be made into error lines and a status of 1 or 2. The listing code cannot use any of this because it is all inside an anonymous namespace. So ListCatalogue builds a CFormCatalogue on a bare CListCtrl under a CWaitCursor and calls FillCatalogue and SaveOrder(0) by hand. That is a second, parallel path that only imitates what the control does.

I will move the hosting pieces into a header of their own so both files can include it. ControlFailed becomes a member, Failure, because it only reads the hosted control's user messages and TaskLibraryProblem. Its behaviour stays the same: message lines first, then the database problem, a fallback line if nothing was said, and status 2 only when the database is damaged. The includes this file needed only for hosting (HostInterfaces, QVccfgCtrl, ConnectionPoint, Timers, Dialogs, TaskHost, CustomFrame, CustomView) and the constants kBoxText and kControlRect move with the code. The listing file loses its WaitCursor include.

The harder question is how a caller identifies a row. Today Select and Row match on the view's item text and GetItemData, and DragCommand reaches through View()->Handle() for the drag target. The listing will read the list as a ui::WindowState, which offers row texts and images but no item data. So I would rather not expose CCustomView from the shared class. Instead, Select and Row will take the row's text and a RowKind, and ListHandle will give the list window. In this file, a small Kind helper maps the catalogue's item data (kItemGroup, kItemForm, otherwise the add-new row) onto that kind. That way the command code still starts from what Listed found in the catalogue. GroupCommand can pass RowKind::kGroup directly. How the header decides a row's kind, probably from its image, is something I still need to check there.

One consequence is that the list output has no "data" field any more, because the window state does not carry it. "image" becomes whatever the state holds for that row, and is empty when the images are shorter than the rows. Missing text columns also come out as empty strings. Anything that reads the list output and relied on "data" will need a look. The listing also now depends on the control being creatable, so a broken world makes `list` fail through Failure where it used to list whatever the share held.

Other than that, the console commands should behave the same. Each still creates the control, and still returns 2 with "could not be selected; nothing was changed" when the row cannot be clicked. Told still reports the user's messages. DeleteCommand still treats a row that comes back after the refresh as a file that could not be deleted. TaskDataPane and the drag flow stay, with only the target handle and index coming from the new accessors.

Tests should pin down several things. `list` should print the same rows, in the same order, as the control shows after it is made, with text, description and image. A world whose database is damaged should make `list` fail with status 2 and the problem line. Schedule, drag, delete and group should still select groups, forms and the add-new row correctly by kind. In particular, a group and a form with the same name must not be confused. A delete whose file survives should still be reported as still listed.